Record sets backed by the ODBC driver cannot reliably tell null values from real ones. Today every field's null state is read and written as a single byte just after the record data. Such a record set instead wants the driver to write its length indicator, a 4-byte value where -1 means null, straight into that area. Nullness should be read and written correctly for both layouts, so that GetNull, SetNull, field writes, blob handling, sorting and record initialisation agree with what the driver fetched.

Right now TData assumes a fixed layout: the null flag of field N is the byte at DataSize + N - 1. PutField, GetNull, IsBlobFieldEmpty, SetNull and InitRecordBuf each index that byte directly. Other places do the same: PutFieldAsVariant, WriteBlob, SetBlobSize, and the sort paths in TMemData, which precompute a byte offset. If the null area holds 4-byte driver indicators, those byte reads pick up a slice of some indicator. Writes of 0 or 1 corrupt the indicator the driver expects to find.

Patching each site with a branch would spread the layout decision everywhere. So I'm putting the decision behind two small helpers on TData, NullFlag and StoreNullFlag. They are driven by a per-dataset NullFlagSize, which defaults to 1 so existing datasets keep the byte behaviour. In the 4-byte mode, reading compares the indicator to -1, and storing writes -1 or 0. Both go through unaligned load and store, because DataSize + (fieldNo-1)*4 need not be 4-aligned. In this file I route every raw access through those helpers. InitRecordBuf passes i + 1, since the helpers take 1-based field numbers while the old loop indexed from 0. The sort code in the other file switches from a byte offset to a field number for the same reason.

One subtlety: in 4-byte mode a non-null indicator is any value other than -1, typically a data length. Storing 0 on writes is fine for our own bookkeeping, but the ODBC record set probably needs to reset indicators before each fetch anyway. That still needs a look. Tests should fetch scripted rows containing NULLs and forced indicators, and check that GetNull matches. They should also check that writing a value or calling SetNull round-trips, that sorting puts nulls in the right place, and that byte-flag datasets behave exactly as before.